The calendar screen cannot be made small. In a narrow window, and in the desktop workspace beside the sidebar, the hidden face still counts toward the screen's size. The desktop header's width holds the window wide, and the compact calendar holds it tall. The window should keep whatever size it is given. Only the face on display should set the screen's minimum size.

Today CalendarScreen puts m_compact and m_desktop into the QStackedWidget m_faces. chooseFace switches between them with setCurrentWidget alone. A QStackedWidget takes its size hints from all of its pages, not only the current one. So the desktop face's header sets a minimum width even while the compact face shows, and the compact calendar sets a minimum height while the desktop face shows. That is why a small window cannot shrink.

The change is a showFace helper that gives the shown face a Preferred/Preferred size policy and the other face Ignored/Ignored, then makes the shown face current. Ignored pages no longer count toward the stack's minimum size. I call showFace from the constructor with m_compact, so the initial state is right before the first chooseFace. chooseFace returns early when the face doesn't change, so the constructor call is needed.

The faces still need to fit the window they get. In other files, the range label elides, the month and the legend sit in scroll areas, and the shimmer's minimum is relaxed. A test should open small windows, desktop beside the sidebar and compact in both orientations. It should check that the window keeps its size and that every control is visible and whole.